Several settings tests check much more than their names say. A boolean test also checks how odd defaults read. A test about kinds and inserts also checks hand-typed descriptions. A test about unusable files also checks the missing-identifier path. A window-size test also checks the S99 key naming. A cancel test walks through the whole password-change flow, and a separate start-up lock test sits beside them. I want each test to check only what its name promises, so that a failure points straight at the behaviour that broke and the file stays easy to read.

Right now SettingsDatabaseTest.BooleansStoreTrueFalseAndReadMinusOne checks three readings of a kind 0 default through RegGetSetting: "-1" gives "True", false gives "False", and "maybe" gives an empty string. KindThreeUpdatesOtherKinds… also opens the database by hand, calls UpdateKeyData and InsertKey, and checks that a hand-typed description survives an update. AFileThatCannotBeUsedReadsDefaultsAndSaysWhy starts with a Userid of "xxx" case before it gets to the removed file. The window-size test writes and reads numbered and S99 window keys. CancelConfirmsNothing cancels at two different steps. StartUpAppliesTheStoredStateWithoutSendingOrStoring checks ApplyStoredState on its own.

The trouble is that a test name stops telling you what failed. If the S99 key layout changes, a test named for zero window sizes goes red. If the hand-typed description rule changes, the kind-three test fails. So I'm cutting each test down to the claim in its name. The boolean test keeps one kind 0 assertion, the "-1" to "True" case, with the comment moved onto that line. The kind-three test ends at the "NULL" check for an empty save. The unusable-file test starts at the missing file. The window test keeps only the zero-size defaults and the mode 5 maximise rule, and I rename it ZeroWindowSizesReadAsTheDefault to match. CancelConfirmsNothing keeps the cancel at step 1 and the late Confirm from a hidden box's focus-out, and still expects the lock to stay on.

The code suggests another route: split each extra block into its own well-named test instead of deleting it. I'm not doing that here. The behaviours in these blocks are probably covered elsewhere or are about to change along with the other files. I still need to look before I drop them, to make sure the S99 key naming, the description kept through UpdateKeyData, the "xxx" identifier short-cut, and ApplyStoredState's no-send, no-store start-up each keep a home somewhere. If one of them has no other coverage, it should get a focused test and not be lost.

Some edge cases matter. The trimmed CancelConfirmsNothing must keep two Button(0) presses before Cancel, so that the cancel happens past the first step, and it must keep the late Confirm(0, "keystone"). That is the real risk: a stale focus-out unlocking after the user cancelled. Dropping the Step == kIdle assertion makes the test looser, but Locked() staying true still catches the regression that matters. In the unusable-file test, the "xxx" block restored Userid to "s05" afterwards. With the block gone, the fixture's default identifier has to be one that opens the file, or the rest of the test silently reads defaults for the wrong reason.

Next come the consequences in the fixtures. Once these tests are gone, helpers like Restart(), Messages(), framesEnabled, and WriteWindowKeys and ReadWindowKeys may have no callers in this file. I need to check whether other tests still use them, and drop any fixture member or include that ends up unused, so that warnings don't build up. The errors_.empty() check at the end of the kind-three test stays, and it now covers only the saves that remain.

After the change, each remaining test should fail only for its named reason. The boolean test pins that True is stored as "True" with its description and that a "-1" kind 0 default reads "True". The kind-three test pins the first-row-wins read and the "NULL" empty save. The unusable-file test pins "BAD" from GetKeyOrDefault once the file is gone. The window test pins 9375, 1635, 2 and 0 for zero sizes. The cancel test pins that the lock stays on after cancel plus a late confirm.